The Ui headers are being split into subfolders (Actions, Grid, Notepad, Controls, Application, Storage), and the app-level headers are leaving the catch-all "app/" prefix for feature folders. This test source still uses the old include paths, so it no longer builds. It should compile against the new layout.

This test file includes ufObliczenia.h through "app/Calculation/", uDMMain.h through "app/", and PmActions.h and PmDBGridEh.h straight under "Ui/". Those headers now live in feature and widget subfolders. In the same reorganisation, other sources include them as "Calculation/ufObliczenia.h", "ProgramSettings/uDMMain.h", "Ui/Actions/PmActions.h" and "Ui/Grid/PmDBGridEh.h". With the old paths this file probably fails to compile. I want the path segments in the includes to follow the folders, not a flat "Ui/" with extra include directories added to the search path, because that is the scheme the rest of the tree is switching to.

Only those four lines need to change. The other includes, such as Printing/, Automation/, Calculation/CalculationTexts.h, engine/ and Stations/, already use folder-relative paths that this change does not touch. I should still check whether any other "app/" or flat "Ui/" include is left in this file. Nothing changes at runtime, so a clean build of the test target and an unchanged pass of its existing tests is enough.